The Betacam and UVW VTR sources each carry their own copy of the same device plumbing: the timing defaults, the shared VTR settings, and the "open the base again after a close" handling for virtual mode. The copies have already drifted. The Betacam source ignores a "Com" setting that does not fit a port number, while the UVW source passes whatever number it reads straight to its line. Both sources should treat the "Com" key the same way, start on the same default port, and reopen after a close the same way, without two copies to keep in step.

Right now both device classes derive directly from CVideoSrcA and repeat each other. Each constructor passes kDeviceType to the base and calls SetTimingDefaults with the same seven members. Each OnInitInstance calls m_Vtr.Read on the setting path. Each declares the same Reopen, VirtualOpen and atomic m_bReopen flag. Each DevClose sets that flag. The "Com" key is read inside Settings::Read into nCom, which defaults to 3. After that the two sources part ways. Betacam accepts the value only when it lies between 0 and UINT16_MAX, then casts it for SetPort. UVW hands m_Vtr.nCom to SetPortNumber without any check. That difference is the real defect. The duplication is what let it happen.

I want a common base between CVideoSrcA and the two device classes, placed beside the vtrsource helpers. It will hold m_Vtr, the private reopen flag, a NoteClosed hook for DevClose to call, and the Reopen and VirtualOpen pair. Its constructor will supply the device type and timing defaults. I could have added more free functions to the vtrsource namespace, as the file already does for the play-task steps. But the reopen flag is per-instance state, and VirtualOpen is called by the virtual-mode guard on the device type. A base class fits that better than helpers that would need the atomic passed in.

For the port, "Com" should no longer be part of Settings. The serial line owns the port number, so it should read the key itself. I'll have the base's settings reader call a port-key reader on a CSerialIO, so both sources go through one range rule. The default becomes a single constant of 3, set on the line in each constructor. A missing or unfitting key then leaves the port at 3. That matches the old Betacam behaviour for bad values, because the port was never set in that case. To pass Betacam's VTR as a CSerialIO, m_pVTR has to be a CSerialVTR pointer rather than the ISerialVTR interface. I still need to check that CSerialVTR really is a CSerialIO, and that nothing else relied on the member being the interface type.

Other parts must follow. Both headers drop their own <atomic> include and their reopen declarations. The shared header gains the export macro include and the atomic include. Settings loses nCom, and its comment should stop listing "Com". The file implementing Settings::Read needs the CSerialIO header. I should also search for any other reader of m_Vtr.nCom, which will no longer compile.

Tests should cover several cases for both sources. A missing "Com" leaves the port at 3. A negative "Com" or one above the 16-bit range also leaves it at 3. A valid "Com" is applied. After DevClose, the next VirtualOpen opens the base exactly once and sets the status to normal. A second VirtualOpen without a close does not open the base again.